The update test named OnlyTheMenuAndNothingToDo checks two unrelated things. One is that an update with no image and no menu sends nothing. The other is that a menu-only update ends with results {5,0} and {6,0}, starts no stage and sends just 0x4A. A failure in either half shows up under one muddled name. The menu-only expectation also sits apart from the other file-combination cases, which are all checked in the order table. Each scenario should stand on its own under a clear name.

Today the test runs in two phases. It connects, calls StartUpdate with nothing queued, and expects false, no frames within 100ms and no new notification. Then it calls AWork.SetWriteSettings(1) and expects Run() to yield {{5, 0}, {6, 0}}, StageStarts() to be empty and UpdateCommands(5) to be {0x4A}. The second phase depends on the state the first one leaves behind. It also duplicates the shape of the COrderRow table, which already pairs a file list, a menu flag, expected results and expected commands. The "menu" row, for example, covers flagdata.bin and rdfw.bin plus the menu.

I am splitting the test. I rename it to NothingToDo and keep only the empty-update checks. The menu-only case becomes a table row, "menu_only", with no files, the menu flag true, results {{5, 0}, {6, 0}} and commands {0x4A}. I considered a separate TEST_F, but a table row matches how the neighbouring cases are written.

One thing still needs a look: the parameterised body probably asserts on stage starts from its expected data. I should confirm that an empty file list gives the "no stage started" check the old test made explicitly. If it does not, the row's comment overstates what is checked. The row pins down that the menu alone produces its own result, then the whole update's result, and sends only 0x4A.